The progress shown during a long move is inconsistent and partly wrong. The Qt and Win32 dialogs say "Moving archive N of M" and count only moved and failed archives, while the console line shows counts and a rate. Every display should say the same thing: how many names of how many have been checked, and how many were moved.

Each front end builds its own message today. The Qt dialog takes movedCount plus failedCount as "done", resets its maximum on every update because the total is said to only fall, and formats "Moving archive %1 of %2... %3 moved so far." The Win32 window copies that text in wide strings. The console reporter prints moved, not moved and a per-second rate. Each also keeps its own half-second delay: a QElapsedTimer in one, a steady_clock time point in the other two. The counts differ because "done" only covers archives that were acted on. I want a single label built from status.checked, status.total and movedCount, with the bar driven by checked against total.

I'll put the label text and the delay in one shared header. The delay becomes ProgressDelay, with Restart and Over, and its time can be passed in so a test can drive it. The Qt dialog keeps its own SetDelay, but it forwards to the shared delay. ShowsTotal no longer appears in either dialog header, so I still need to look at its base declaration and callers in interfaces.h. The Win32 side needs Widen. A test should fix the label text exactly and check that Over is false just before the delay ends and true once it has passed, since the comparison is >=.